Loading the settings file currently does two jobs at once. It reads the file, and on the platform whose second serial port carries the receiver it also forces the second output off. That makes it impossible to see or test what the file really says on that platform, and it ties the settings reader to receiver and GPIO details. I want loading to report the file's contents unchanged on every platform. The platform rule should then be applied as its own step, so that the running service and "gnssd check" still end up with the second output off there.

Today settings_load asks for the GPIO platform id itself. It compares that id with a private constant, kReceiverOnSerialPlatformId, and zeroes ep2_enabled when they match. The driver lookup holds its own copy of the same id as kStandalonePlatformId, so one fact about the hardware lives in two places. The settings reader also pulls in receiver/link.h only for this rule. As a result, a test that writes platform_id=20 into the fake /dev/gpio can never observe the value the file actually gave for MOD_GPS_EP2_ENABLED.

I'll split the rule out into settings_platform(settings, platform_id) and have callers pass the id. Reading the GPIO inside the new step would only move the problem. Passing the id keeps the step pure and lets a test try any id without rewriting the device file. Both the driver and the new step will use one shared kSerialReceiverPlatformId. Every caller that reads the settings now has to apply the step. start_up applies it right after settings_load, before anything reads the values. run_check applies it before settings_print, so the check still prints the values in force. Other callers of settings_load probably need a look too.

The load test should pin three things down on platform 20, where the file sets ep2 to 6. After load alone, ep2_enabled stays 6. Applying the step with an unrelated id such as 1 leaves it at 6. Applying it with gpio_platform_id() gives 0, while ep1 and usbp keep their file values. The findings test should call the step just as "gnssd check" does and still expect the same stderr text.